The three float primitive registration files (the SmallDouble one, the boxed double one, and the Float one) each declare their own copy of the same row struct and the same two row macros. Each also repeats the same loop that feeds the rows to addCPrimitive. Besides being triplicated boilerplate, the duplicate macro names are generic (PRIM0/PRIM1) and are only kept from colliding by each file being its own translation unit. I want one shared definition of the table row and one shared registration routine that all three tables use. Primitive numbers, arities and registration order must stay exactly as they are today.

Right now the SmallDouble primitives file defines its own SmallDoublePrimEntry struct with number, function and numArgs fields. It also defines two local macros, PRIM0 and PRIM1, which cast the function to oop(*)(oop) or oop(*)(oop, oop), erase it to const void*, and record arity 0 or 1. The table runs from 820 through 848, skipping 846. initSmallDoublePrims then loops over it and calls addCPrimitive for each row. The double and float files repeat this almost word for word, except that they name the struct FloatPrimEntry. This works only because each file is compiled separately. If anything ever pulls two of these definitions into one unit, the struct and the PRIM0/PRIM1 names will clash. And any change to the row format has to be made three times.

The fix I want is to move one row struct and the two row-building macros into the header the three files already share. That header is the one declaring initDoublePrims, initSmallDoublePrims and initFloatPrims, next to the inline math helpers such as squareRootOf. I'll give the macros a FLOAT_ prefix so they no longer take generic names in every file that includes the header. Next to them goes a declaration for a function that takes a row pointer and a count and registers each row. Its definition can live in the double file, since initDoublePrims already calls initSmallDoublePrims first. For the shared struct I'll use the name FloatPrimEntry, which two of the files already use, and drop SmallDoublePrimEntry.

I did consider keeping the range-for loop in each init function and only sharing the struct and macros. That still leaves three copies of the loop. A helper taking pointer plus count suits plain C arrays and keeps each init function to one line. A template on array size would avoid writing sizeof by hand, but in a header it costs more than it gives here. Each caller will pass sizeof table / sizeof table[0], which is exact for these static arrays.

The behaviour has to stay byte-for-byte the same. Each table's row order is untouched, and the helper walks indices 0 to count−1, so the addCPrimitive call sequence matches the current loop. The casts inside the macros are unchanged, so overload and template resolution for entries like primSmallDoubleBinary<opAdd> still happens through the same static_cast. A wrong-arity entry still fails to compile, as it does now. Some quirks stay because they are already in the tables. The gaps (no 846 in the SmallDouble table, no 586 in the double table) remain. The double table still holds 849 for primSmallDoubleBox, and the float table's numbers stay non-contiguous. Registration order across tables also stays the same: SmallDouble before the double table inside initDoublePrims. I still need to check that nothing else in the project defines an addFloatPrims or FLOAT_PRIM macro that would now collide.

All three files have to move together. Each must include the shared header, if it doesn't already. Each must delete its local struct and macros, rewrite its rows with the prefixed macros, and call the shared helper. The double file keeps initSmallDoublePrims() at the top of initDoublePrims and then registers its own table through the helper. The header needs uint32_t, uint8_t and oop in scope before the struct. It probably gets them already from what it includes for the existing declarations, but I'll confirm.

For testing, the useful check is that the primitive table after initialisation is identical to what it was before. That means every number 820–848 except 846, 560–589 except 586, plus 849, and the float set, each mapped to the same function with the same arity. A test that looks up a few entries, such as 821 with one argument and 820 with none, catches a mis-transcribed macro. One that runs a SmallDouble add through the dispatcher shows the helper's loop actually reaches addCPrimitive.